When a page opened through the browser wrapper calls alert(), confirm() or prompt(), the dialog stays open and holds the page. Whatever the caller is doing with that page then stalls until it times out, even though nobody is there to click the dialog. Such dialogs should be dismissed at once, the way the common browser automation libraries behave by default, so pages that pop them keep working.

Right now the reader thread only sorts incoming messages. Anything with an integer id goes into answers_ for the waiting command(), and events without an id are kept only when kept_event accepts them. Page.javascriptDialogOpening is just another event, and nothing replies to it. The browser leaves the dialog up, so the page blocks. I want the reader to answer that event itself with Page.handleJavaScriptDialog and accept false, sent on the sessionId the event came with. I do this before taking mu_, because writing a command takes that lock. I can't call command() from the reader, since it waits for an answer that only the reader thread delivers, so the reader would deadlock waiting on itself.

So I split command() in two. The writing part becomes send(), which assigns the id under the lock, writes the message and returns the id. command() calls send() and then waits. send() also takes an unanswered flag that records the id in a new std::set, unanswered_, declared in the header along with #include <set>. When a reply arrives whose id is in that set, the reader erases the id and drops the reply, so answers_ doesn't fill up with replies nobody collects. If sending fails with BrowserError because the browser is dying, I swallow it: the page's own pending calls will report the failure. A test should open a page that calls alert() and then confirm(), and check that navigation or evaluation still finishes, that confirm() returns false, and that no stray answers build up.